The fuzz seed corpus tests size extremes such as 255 fields, records of tens of kilobytes and large memo files, but it never tests the smallest possible record. Add a seed whose records are one byte long, holding just the deletion flag, so the parser's lower bound gets fuzzed.

The seed generator builds tables with helpers such as table, row, memoFile and pack. Most seeds go into the seeds vector, but a few are written directly with writeSeed. The "near the limits" block covers the large end: 254 fields plus a memo field, large records and big memo files. A table with a single field of width 0 has a record length of one byte, the deletion-flag byte alone. Parsers often assume at least one real data byte exists, so this case is a useful starting point for the fuzzer.

I'll give the table one 'C' field called EMPTY with length 0, and two records: " " for live and "*" for deleted, so both flag values appear. There is no memo file, so I pass nullptr to pack and call writeSeed directly rather than adding to seeds, which seems to expect a memo part. I still need to check that table accepts a zero-width field and computes a record length of 1. I'll also update the section comment to mention the new case.